The marker reports now read their items through a reader interface, but nothing checks how they behave when a single read fails partway through an item. The rule should hold for the piece, splice and override reports. A failure of the area file is printed with the store's code, source and line, and it counts the marker as failed. The end of a list, or a failure that is not the file's, ends that marker's rows silently. The exception is an override, which is printed and skipped. Each case needs a deterministic check so that refactoring the reports cannot quietly change which errors users see or how failures are counted.

This test file currently gets its fixtures from the marker test utility, which builds marker data in a real store. With that setup, a read of one piece, one splice record, or one header cannot be made to fail on demand. A failure of the area file and a plain end of list also cannot be made to look different. So the most delicate part of the marker reports has no coverage: when an error is printed, when a row loop simply stops, and when the run figures count an item as failed. The model report elsewhere already returns a Status, treats an area-file failure as the one that ends the rows, and lets other failures fall through. The marker reports should follow the same rule, and I want that pinned.

Since the reports now take a store reader, I can drive them from an in-memory reader, where each item carries its records and a map from a call name and an index to a failure. That is far simpler than fabricating broken store files. I'll switch the includes to the shared kind-report support and the run-figures header. The other marker test files are making the same move to that support header. I'll write one table-driven test with a case for each of mkpc, mksplice and mkov. Each case uses three records per list and two failures: a file failure (-106, marked as the file's, at f.cpp line 3) and a non-file failure (5, at line 4).

The expectations, case by case. For mkpc, a file failure on the second piece of A prints one error and counts A as failed, and A keeps only its first row. A non-file failure on B's second piece leaves B with one row, prints nothing and counts nothing. C gives all three rows. For mksplice, the row's first column is the marker name, so I compare column 0 with itself. A's file failure and B's non-file failure each leave one row. A header failure produces no rows: silently for C's non-file failure, and printed and counted for D's file failure. That gives two printed errors and two failed markers. For mkov, a non-file failure on A's second override is printed as "Error 5, f.cpp(4)" and skipped, so A gives R0 and R2. B's file failure stops after R0 and is printed. C's non-file header failure is silent. The case expects two failures.

To keep the comparison readable, I collapse the rows into one string of marker/first-value pairs and compare it, and I compare the whole stderr text in order. The printed errors appear to be concatenated with no separator, so the expected strings run together. I still need to check that the printer really emits them that way. Each run should return status 1. I also read the run figures and check both items_failed and items_read, where items_read equals the number of markers. That check makes sure a failing marker is still counted as read.

Running each case under SCOPED_TRACE, with its own CSV path in the temp store, keeps failures attributable and prevents one run's output from being reused by the next. If the reports' current rules differ from these expectations, for example an override failure ending the list or a non-file header failure being counted, the test should expose that rather than have the numbers adjusted to fit.